When the app is set to ask for a password after being hidden to the tray, the tray menu's memo entry stays usable while the window is hidden. A user can open the memo from the tray without entering the password. The memo entry should stay unavailable until the window is shown again and the password is accepted.

As it stands, the tray memo entry PopTrayMemo is enabled after startup and stays enabled once TaskTraySet hides the window. That holds even with Passwd2=1 in the [View] section of the setting, which asks for the password when the window comes back. So the memo, which is protected content, can be reached from the tray while the password gate is pending. The cause is probably that the tray hiding and the password prompt only guard the main window's own show path. The tray memo command is a separate route that nothing disables. I plan to disable PopTrayMemo when TaskTraySet runs under that setting, and to enable it again only once MainFormShow has taken a correct password through TDlgPasswd. Hiding the whole tray menu instead would also block harmless entries, so I'd rather not do that.

Edge cases I still need to handle or check: a wrong or cancelled password has to leave the entry disabled. Without the setting, the entry should probably stay enabled throughout. The test writes a password file and starts with Passwd2=1. It checks the entry is enabled at first, disabled after TaskTraySet, and enabled again after MainFormShow once the dialog handler types the right password and clicks OK.